The settings store benchmarks measure a history shift only when the store is already running. They say nothing about the first text filed right after the application starts, when the six-entry history has to come back from the file first. I want that case measured too: how much gets written (the log of unstored writes and the store itself) and how long it takes until the shift is committed. Startup is a common path, so its cost should be visible.

Today SettingsStoreBench has writePerKeystroke and historyShift, which use a Tally to count a call, wait with waitUntilStored, and report per data tag. historyShift works on a store that stays open. It never covers a store reopened over an existing file. So I add a benchmark that reuses historyShift_data for the same size rows. In each pass it creates a fresh database path under m_dir, one subdirectory per pass, so passes don't share state. A scoped SqliteSettingsStore writes six texts of the given size to entries. It is then destroyed, which probably flushes them to disk.

A new store then opens the same path and reads the six values back with readValue. Building the shift from the values read back, not from the texts I wrote, matches what the application does after a start. The shift puts the new text in slot 0 and moves slot n-1 into slot n for slots 1 to 5. It is passed to writeValues as a single KeyTexts batch. Only the writeValues call and the wait for storage fall inside the tally. Setup and the reads stay outside it, so the numbers reflect the first write after a start. Each pass reports on its own because each pass is one start. I use five passes, which should be enough to see the spread without making the run long. The test must QVERIFY every write so that a failed setup cannot produce numbers that look valid.